Several source files, including the mpv player wrapper, do not match the project's automatic formatting rules. Some lines run past the column limit, some calls are broken in odd places, and the style varies from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. The code should be brought into line with the formatter's output everywhere, so that running it again changes nothing. Behaviour must stay exactly the same: error messages, log text and thrown exceptions must not change.

In the mpv wrapper, a handful of statements were wrapped by hand and do not match what the formatter produces. These are the locale error in startMpv, the log line built in onLogMessage, and the PlayerError messages thrown from setPaused, setDoubleProperty and observe. Some of them keep a long QStringLiteral on the statement's first line and push its .arg chain onto a continuation line. Others break the argument list where the formatter would break the assignment or the throw expression instead. In setDoubleProperty, three .arg calls sit on one line, and the formatter wants each link of the chain on its own line, aligned. None of this is wrong at runtime. The problem is drift: the formatter's rules were probably never applied to these files.

I want to run the formatter over the affected files and accept its output as it is, without re-wrapping by hand to my own taste. Any hand-tuned layout would just drift again the next time someone formats. The same pass touches other files too: the main form's speed and preference code, the about dialog's include order, initializer list and label setup, and the sentence-detector test helpers. Keeping all of this in one whitespace-only change keeps later functional changes readable.

The main risk is changing meaning by accident. The Chinese messages in QStringLiteral must stay byte-for-byte identical. Only the breaks between tokens may move, never the text inside a literal. The formatter probably counts width differently for these wide characters, so a line may look longer or shorter on screen than its measured width; I accept its decision rather than fight it. The .arg chains must keep the same order and the same arguments. In setDoubleProperty, that means name, then value, then mpvText(rc), each still filling the next placeholder. The if/else without braces in startMpv must still bind the same way after the assignment is re-wrapped.

No new behaviour needs testing. The checks are that everything still compiles, the existing tests, including the sentence-detector ones whose helpers are reflowed, still pass unchanged, and a second formatter run over these files produces no further edits. If the project has a format check in its build, it is the thing that should pin this down from now on.